The production sheet we export to Excel prints badly. Its columns can spill onto a second page sideways, and when a long dish table runs over several pages, the column titles appear only on the first one. A cook holding page three has no idea which column is the portion and which is the quantity. The printed sheet should fit one page wide, grow as tall as it needs, and repeat the table's title row at the top of every page. Excel should recognise these as its own print settings, so that re-printing from Excel gives the same result.

Today `sheetXml` writes the dimension, the sheet views, the data, and then a `pageSetup` element. That element carries only the A4 paper size and portrait orientation, so there is no way to ask for scaling. `workbookXml` opens a `definedNames` block only when `setup.PrintArea` is present and valid, and inside it writes just `_xlnm.Print_Area`. The writer cannot express "fit to one page wide" or "repeat these rows". The production sheet needs both, so the gap is in the writer, not in the document code.

I plan to describe both settings on `PageSetup`: a `FitToPageWidth` flag and an optional pair `PrintTitleRows`. That struct is declared elsewhere and still needs the two members added. Excel expresses fit-to-page in two places. The sheet's `sheetPr` gets a `pageSetUpPr` child with `fitToPage="1"`, and `pageSetup` gets `fitToWidth="1"` and `fitToHeight="0"`. Zero height means "as many pages as needed", which is what a long table wants. Excel's page-setup attributes have no "one page wide only" flag, so setting one page in both directions would shrink a long sheet to unreadable size. That is why I don't do it. I write the fit attributes after `paperSize` and before `orientation`. I emit `sheetPr` only when the flag is on, so sheets that don't ask for it come out unchanged.

Repeated rows are a workbook-level defined name, `_xlnm.Print_Titles`, scoped with `localSheetId` 0 just like the print area. The text is the quoted sheet name followed by a whole-row reference in the form `$first:$last`. The existing condition only opens `definedNames` for a print area. I'll restructure it so the block opens when either name is present, and each name is written independently inside it. The `'Sheet'!` prefix is then built once and shared. Writing an empty `definedNames` element is something I avoid by keeping the outer condition as the OR of the two.

I validate the title rows before writing anything. The first row must be at least 1, the last must be no less than the first, and the last must not exceed `kMaxSheetRows`. Anything else is dropped silently, the same way an invalid print area is today, rather than producing a reference Excel would reject. On the document side, the production writer sets `FitToPageWidth`, a print area from A1 to column D over the used rows, and the first dish table's title row as `PrintTitleRows`. In the same pass it turns quantities into real number cells, so the printout is also summable.

The test should build the production report and read the xlsx back. It should check that `fitToPage` is set, that `fitToWidth` is 1 and `fitToHeight` is 0, and that a print-titles reference exists and points below row 1. It should check that the cell under those titles in column D is numeric and positive. It should also check that the print area starts at A1 and ends in column D. That pins the sheet-level attributes and both defined names together.